The run record, last-run.txt, does not say which run it describes. There is no process id, no start time and no command line. Right now it only holds the recorded lines and the ending, and it appears only when the run closes properly. When a record turns up, or when a run stops without saying how, nothing ties it to an invocation. The record should open with a short header giving the process id, the local start time with its zone offset, and the exact command line, shown readably even when arguments hold spaces, are empty, or contain control bytes.

This file keeps the bracket watch and the run statistics. It already builds the record's content, with limits like VIOLATIONS_LISTED so the record cannot fill up. What it lacks is anything that names the run. The board header now declares begin_run_record(header), which writes the header and RUN_NOT_ENDED up front, and save_run_record, which writes the header again before the lines and ending. So this file needs a function that produces that header as whole lines. I'll add run_header(). It returns a "run:" line with getpid() and a start time from strftime with %z so the zone is unambiguous, then a "command:" line.

For the command line I read /proc/self/cmdline rather than threading argv through from main. That keeps the header self-contained and callable from wherever begin_run_record is invoked. The file is NUL-separated, and the last argument may or may not end in a NUL, so the splitter treats a missing terminator as the end. Each argument must stay on one line and stay legible. Bytes below 0x20, and 0x7F, become \xNN. An argument is quoted when it is empty or contains a space, so `''` and `'a b'` are distinguishable from adjacent words. If /proc is unavailable the stream is empty and the command line is simply blank, which is acceptable.

Whoever calls begin_run_record with this header still needs checking, and the OpenBoard's stored run_header probably feeds save_run_record. Tests should pin down the header's two-line shape ending in a newline, quoting of empty and spaced arguments, escaping of a newline argument as \x0A, and that the pid matches getpid().